A session that is used only over its WebSocket is treated as idle after a server restart. Each message on the socket already counts as a use of the session in memory, just as an HTTP request with the session cookie does. That use is never written to the session file, though, so the file keeps the login time or the last HTTP request. After a restart, the session is judged by that old stored time and can end even though it was in active use. Socket use should reach the session file the same way HTTP use does, and it must not slow the event loop.

Today `AuthManager::note_use` finds the registered connection, looks up its session and, unless `session_over` says the session has ended, sets `last_seen` to now in memory. It returns nothing and never touches `store_`. HTTP requests already write their use to the `SessionStore` at most once per `stored_use_interval`. Socket use is the gap, and it is why a session that lives only on its socket looks idle after a restart.

Writing to SQLite blocks, and `note_use` runs on an event loop under the manager's lock. So I will not call `store_->touch` inline. Instead `note_use` will return a `std::function<void()>` that does the write, or an empty function when no write is due. The caller runs it on the worker pool with `run_in_worker_void`. The closure has to own what it uses because it may outlive the connection. It captures the session key, the wall-clock seconds from `wall_seconds`, the logger reference, and a shared pointer to the store. That means `store_` must become a `shared_ptr`, created with `make_shared` in `restore_sessions`. The throttle reuses the session's `last_stored` field and `stored_use_interval`: if less than the interval has passed since the last stored write, no write is returned. A failed write is caught inside the closure and logged with the file name.

Once writes run on worker threads, several of them can reach `SessionStore` at the same time, and they can race with `save` or `remove` from the loop. So `load`, `save`, `touch` and `remove` each take the store's mutex. A write that arrives late is a second problem: an older timestamp could land after a newer one. To stop that, `touch` will store `MAX(last_seen, ?)`, so the stored time never moves backwards. This also helps the HTTP path.

Edge cases to handle. A guest connection has no session key, so it returns empty. A session that has already ended returns empty and keeps its old `last_seen`, as before. If there is no store because the file could not be opened, it returns empty. Right after login, `last_stored` should already count as written, so the first socket message does not trigger a write. The header comment and the `note_use` declaration need updating, and every caller of `note_use` probably needs to hand the returned function to the worker pool. I still have to check those call sites.

The test needs a fake `Connection` that carries a cookie. It should pin down these behaviours:
- A guest never gets a write.
- No write is returned straight after login, nor at 59 seconds with a 60-second interval.
- A write is returned after 61 seconds, and a second call immediately after returns empty.
- Running the write moves a stored time that was pushed an hour back up to roughly now.
- A later `touch` with the old value leaves the stored time unchanged.